The conversion queue runs only one encoder at a time. On a machine with several cores, a long list of files takes much longer than it needs to, because each file waits for the previous one to finish. The user should be able to convert several files at once, either a number they choose or one picked from the core count and the source picture size. The files should still start in list order. The queue should not start another encoder when there is not enough free memory for it, and the window should be told when a file is being held back for that reason. Stopping, appending rows, and the end of a run must keep working when several files are in flight.

Right now the queue keeps a single encoder_ pointer and an int position_. StartFrom walks forward from a row and skips rows that are not marked convert. It calls StartRow, and when a row cannot start it finishes that row and moves to the next. EncoderEnded reads position_ to learn which row just ended, then calls StartFrom(p + 1). Stop works on position_ and the one encoder. Every part of this assumes exactly one running row. The row struct already carries per-row state so that several rows could run at once, but the control flow doesn't yet.

I'll replace the single encoder with a list of running entries, encoders_. Each entry holds a row, its TDosProcess and the TEncoderNeed it was started with. A next_ cursor replaces the "start from" argument. StartMore becomes the one place that decides whether to launch. It loops while the run is going. It skips rows that are not marked convert. When it hits the end of the list it waits while encoders are still alive, and only once the list is empty does it end the run with SetPosition(rows_.size()). Otherwise it asks the slot rules (MayStart, EncoderNeed) whether the next row fits alongside the busy ones. The inputs are Chosen, Cores (falling back to Platform::UsableCores()) and the available memory. Memory is only asked about when something is already running, so the first file always starts. The need for the next row is computed once and cached, keyed on the row, Chosen and cores, so polling doesn't redo it. When the verdict is to wait for memory, HeldBack is emitted once per row, and it is cleared with HeldBack(-1, 0, 0) when that row does start. StartMore gets called from Start, from Append (new rows may fit now), from Poll (memory may have freed up) and from EncoderEnded.

EncoderEnded now takes the row through the connect lambda instead of reading position_. It looks up that row's entry with RunningIndex, removes the entry from encoders_ before retiring the process, and then calls StartMore. RetireEncoder takes the process to retire as a parameter. TakeLine gets the working length through Encoder(row). Encoder keeps its old no-argument meaning by falling back to position_, which matters because the window probably still calls it that way. RunningRows gives the window and the tests a sorted view of what is running.

The old starting_ flag becomes preparing_, which holds the row being prepared. That matters because PrepareRow can re-enter the event loop, for example through a dialog. While it does, neither Poll nor a nested StartMore may launch another row. StartMore therefore returns at once when preparing_ is set. Inside StartRow, the row reference can go stale across PrepareRow if Append grows rows_, so I take a fresh reference afterwards. StartRow also records need.threads on the row. It creates the output's subfolder first, because a folder's files now keep their structure through subFolder, and a mkpath failure fails that row with a message.

Stop has to snapshot encoders_, clear it and set running_ false before it touches anything. That way an Ended signal during the loop finds nothing to act on. Every running row that has converted something is recorded for its unfinished file, and every one is sent the quit key. The rows are then finished in sorted list order, including a row caught in preparing_. Finally heldBack_ is reset.

Tests should pin down a few things. Start order must stay in list order. The most rows running at once must never go above the chosen count; the harness tracks mostAtOnce. Chosen must default to 1 in existing tests so their single-file behaviour holds. The run must end only after the last encoder finishes. Stop with several rows running must finish each of them. Appending rows mid-run must start them when there is room.